When a message box shows a very long text, such as a reminder outcome that names a hundred failed messages, the box grows taller than the screen. Its buttons end up off-screen and can't be clicked. The box and its buttons should always stay on the screen.

The fix itself lives in the message-box helper. Once the label's text is taller than half the available screen height, it moves into a fixed-height scroll area. Here, in the test helper, I need a way to prove that. Today EnterOnMessageBoxes::Answer records each box's text, the label's text format, and the standard button that Enter picks, then presses Return. None of that says whether the box fits. A test with a huge text would pass whether or not the buttons were reachable, because QTest::keyClick never needs the buttons to be visible.

So I add an onScreen flag to each Seen entry. It is true when the box's frameGeometry lies inside its screen's availableGeometry and every button's global rectangle does too. I map each button's origin through mapToGlobal instead of trusting the frame alone, since the buttons are the part the user has to reach. Seen gains the new field, and every place that builds or compares Seen entries probably needs checking. A test should show a text of many lines and assert onScreen, and a short text should stay on screen as well.